POS-GIFT side descriptor sets are sized for everything a detection could describe, not for what it actually found, so they hold far more memory than needed. They should be sized to roughly the keypoints found, with side 1's set also large enough for the turned frame. The existing reader tests, including the one that fails a detection halfway, must still hold.

The reader test for limits forces a device error halfway through a detection by releasing `sides[1].ori`. It then expects `pm_detect` to fail with "detect: GpuError" and leave no keypoints on either side. Once the detection describes into a separate set and only afterwards fits the side sets to the counts, with `fitSideSet` remaking a set that holds too few or more than twice as many, a destroyed side-set buffer probably no longer makes the detection fail at its sync. It may be replaced, or it may not be touched before the sync at all. The test has to break a buffer the detection always uses, so I release the work plane `pc`.

The checks stay the same: the error text, zero keypoints on sides 0 and 1, and `posGiftDetected` false. After `retireSideBuffers`, I also call `releaseWorkBuffers`, since `pc` is now a destroyed handle. Releasing the work buffers zeroes their capacities, so the later orientation-limit check probably starts from freshly made work buffers and not from a half-released set. The other test file covers the new sizing rules.